The robustness tests only run the full conversion with default options, going from WGS84 into the default system. The projected path is never exercised under failure: a projected target with an automatic zone, from GCJ-02 web-map coordinates. We want it covered, both when any allocation fails and when any file call fails, so that those failures are handled as cleanly as on the plain path.

Today the fixture's RunBatch passes full_conversion_ through but no system or source, and FaultInjectionTest calls ConvertFull with a default FullOptions. So the only full conversion under fault injection writes WGS84 in the default system. The projected path is a different code path. With an automatic zone the document is read twice, once to pick the zone and once to convert, and the points go through a GCJ-02 transform. That path allocates and does file I/O in places the current tests never reach.

I am adding a crs::System and a crs::Source to RobustnessTest, defaulting to kWgs84, so existing tests keep their behaviour. RunBatch and the fault-injection path both copy them into their options. Each new test calls ParseSystem on "cgcs2000-gk3" with no zone and asserts that it succeeds, then sets kGcj02. For allocations, FailEveryAllocationInTurn covers every failure point. For file calls, I pin that the rename count stays at 2, so the second read of the document does not add a rename.